Local JPEG pictures currently go through the generic Qt image reader, which costs more time and memory than it needs to for the most common panorama format. JPEGs should load faster, and the pixels must stay exactly those Qt's decoder produces. A failed allocation should be reported as out of memory.

Right now getBytes checks that a local path is a file and then hands it straight to QImageReader, whatever the format. That path probably decodes into a QImage and converts it before the bytes reach ImageInfo, which is wasteful for large JPEG panoramas. I want a dedicated decoder that writes RGBA into info directly and respects g_maxTextureSize and kMaxDecodedPixels. It reports one of three outcomes. Decoded returns true. OutOfMemory prints its own message and returns false. NotHandled, which covers non-JPEGs and anything it declines, falls through to the existing QImageReader code unchanged. That fallback means I don't have to cover every JPEG variant myself.

The texture change elsewhere, which no longer preallocates empty storage, is the same kind of saving. The test has to pin down byte-exact equality with Qt's RGBA8888 decode for colour, greyscale, and odd-sized images. Odd widths and heights exercise chroma upsampling at the edges.